The board simulator has no fault mode in which it answers as a different slave than the one asked. Client tools therefore cannot be tested on whether they reject a reply with the wrong slave address. A `wrong-slave` fault mode is wanted. It should be listed in `--fault`, and SIGUSR1 should step through it.

The usage text in `BoardOptions::usage()` lists the `--fault` modes as none, silent, late, bad-crc, exception, extra and split. It describes SIGUSR1 as stepping through those in order and ending back at none. With the new wrong-slave mode, the help has to name it in both places. In the SIGUSR1 cycle it goes after split and before none. That means `ModuleFault::parse` has to accept the word, and `next()` has to go from split to wrong-slave and then to none. Both still need a look so they match the help. I rewrap the signal sentence so the longer cycle does not overrun the line. I place the mode last, not between the existing ones, so the order anyone already relies on stays the same up to split.

The board code that builds the reply probably has to change the address byte and then recompute the CRC, so the only fault is the address. I should check how `shape` treats the new mode. Its switch lists only none, silent, late and split, and probably needs a case for it. The work alongside this, which moves `kDroppedBytesShown` and gives `maxQueuedBytes` a 64 KiB default in `Limits`, does not change the help text. Tests should pin down three things. Parsing "wrong-slave" has to succeed. The SIGUSR1 cycle has to visit it between split and none. A reply under this fault has to carry a different slave address with a valid CRC.